The GUI tests always launch the "quibli" binary. The button-click test and the demo-session tests depend on the toolkit demo's start screen, so they need to run the separate toolkit demo program. Otherwise they break once the real shell no longer shows that screen.

Today QuibliSession is default-constructed and always starts the program named "quibli" from the build's bin folder. The click test in this file, and DemoSession in another file, both assume the start screen with the toolkit demo's buttons. That screen belongs to the toolkit demo, not the main shell, so these tests should name the program they need. I'll give QuibliSession an explicit constructor that takes the program name and defaults to "quibli", so other callers keep their current behaviour. I'm not adding a separate subclass or a global switch, because a constructor argument is the simplest choice and DemoSession can just forward the name. Whatever builds the launch path probably still hard-codes "quibli" and needs to read the stored name instead. I should check that.

In this file the click test constructs its session with "quibli_toolkit_demo". I'll update the header comment to say the test drives the shell with the toolkit demo's screen. The test should still confirm that the clicked button is drawn pressed and that its callback output appears on stdout. If the demo binary is missing, start() should fail with a clear reason, not skip the test quietly.